The end-to-end test that types into the note while the page loads anew needs to change the page's style sheet in the data-files folder and get it back afterwards. The helper that does this is private to one fixture. It should be shared by the web test support.

Today `SheetReplaced` is nested inside `WFHtmlViewFrameTest`. On construction it reads a sheet through `test::ReadFile`, and on destruction it writes the original back. It cannot be copied, so the restore happens exactly once, even when an assertion ends the test early. The new Ploverk end-to-end test needs the same thing for `processsupport.xsl`: it writes the sheet mid-typing to force a new load. Copying the class there would leave two versions to keep in step. So I am moving it into the `webtest` namespace beside `LoadCounter` and `Evaluate`, and rewording its comment from "The page's" to "A page" since it is no longer tied to one fixture.

The header needs `<utility>` for `std::move`. `test::ReadFile` and `test::WriteFile` must already be visible there, which still needs a check. The frame test drops its nested copy and adds a `using` for `webtest::SheetReplaced`. The end-to-end test also takes `WorkflowDataFilesFolder()`, probably from `WorkflowPages.h`, to build the sheet's path. The existing frame tests must keep passing on the shared version. The new test should also confirm the page really reloaded after the sheet changed.